The logging helpers still manage Windows resources by hand. WriteEventLog registers an event source and has to remember to deregister it, and both error-text formatters take a system-allocated message buffer and must remember to free it. Each of these is correct today only because every exit path happens to be covered. Other modules in the project are moving to one shared ownership style and one common namespace. These helpers should match, so that adding an early return later cannot leak a handle or buffer. Callers must see the same behaviour and the same text as before.

WriteEventLog first offers the message to DeliverToEventLogSink. If no sink takes it, it calls RegisterEventSourceA with kEventSourceName, returns quietly when that fails, reports three insertion strings through ReportEventA, and calls DeregisterEventSource at the end. FormatErrorText and FormatErrorTextW call FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the system allocates the message and writes the pointer into a local. On failure they write "Error 0x%08lx" into the thread-local buffer. Otherwise they copy one line with CopyOneLine and then call LocalFree. All of this is correct now, but the cleanup is a separate statement that every future edit has to keep in place.

The need is consistency and robustness. Privileges code is dropping its private unique_ptr with a HandleCloser in favour of a shared owner type, and the test helpers are doing the same for registry keys and LocalAlloc'd security descriptors. I want this file on the same footing. I'll hold the event source in a ScopedEventSource and the message buffers in ScopedLocalMemory, both from common/ScopedHandle.h. I'm not adding another local unique_ptr deleter here, because that is exactly the ad hoc pattern being retired elsewhere. One owner per resource kind keeps the close function in a single place.

Several details need care. The event-source owner is built directly from the RegisterEventSourceA result, so the `if (!source)` test must still work on the wrapper, and a null handle must never be deregistered. For FormatMessage, the ALLOCATE_BUFFER convention passes the address of the pointer, cast to LPSTR or LPWSTR. Receive() has to hand back the wrapper's own storage so the allocated pointer lands there, and the `!message` check after a failed call must still see null. Get() returns an untyped local-memory pointer, so CopyOneLine needs a static_cast to const char* or const wchar_t*. The wide variant shares the same owner type, since LocalFree does not care about the character type. The fallback text and the thread-local buffers stay as they are. ReportEventA's return value is still ignored, as before.

The file's contents are also being wrapped in namespace NTarn, matching Privileges and the NTarn:: names the tests use. That means the matching header declarations probably have to move into NTarn too. Every caller of WriteEventLog, FormatErrorText, FormatErrorTextW, ReportInsufficientMemory, LoadStringResourceA and DebugFlags then needs qualifying or a using-declaration, so I still need to look through the callers. Anything defined in this file's unnamed portions should stay reachable by the code that uses it now.

The first thing to check is that common/ScopedHandle.h really provides ScopedEventSource and ScopedLocalMemory, with Receive(), Get() and a null test. ScopedLocalMemory must free with LocalFree, and ScopedEventSource must call DeregisterEventSource and nothing else.

For tests, FormatErrorText and FormatErrorTextW should return the same single-line text for a well-known error code as before, and the "Error 0x…" fallback for a code the system does not know. That covers both the success path and the null-buffer path. WriteEventLog with an installed sink should still route to the sink without touching the event log. Tests for the owner types themselves should show that a default or null wrapper releases nothing and a filled one releases exactly once on scope exit.